The start-up benchmark compares the game with a minimal floor program at the laid-out size and at twice it. It reports only wall-clock time to the first drawn frame and peak memory. Wall time mixes the process's own work with waiting on the display server, the disk and the session bus, so a slow first frame cannot be tied to the game's own code. The benchmark should also report how much processor time each process used up to its first frame. This should appear in the table, as a game-to-floor ratio, and as figure lines for bench/run.sh.

Today each child prints timeline marks and a single "first-frame-ns" line on standard output, and runOnce parses these into a Sample. The parent adds peak resident memory, which it gets from the kernel when the child exits. Series gathers samples per program and size. printRow prints the median, minimum and maximum of the first frame together with the median memory. main prints the game/floor time ratio and two "figure first-frame" lines per size. Nothing tells how much of the first-frame wait was the process actually running.

The figure has to come from the child, because only the child knows when its first frame ends. The peak memory works from the exit resource usage, but that approach does not fit here: the exit usage covers the whole life of the process, and the floor can be told to stay up after painting. Both probe programs currently print the first-frame line themselves in their painted handlers, with the same code. I will move that into a shared printFirstFrame next to printMark in the launch clock code. It prints the elapsed line and then a "first-frame-cpu-ns" line read from CLOCK_PROCESS_CPUTIME_ID at the same point, and it flushes. The parent's parser then gains one more branch for that kind, which fills a new cpuMs in Sample. Series keeps a parallel cpuMs vector.

On edge cases: the cpu line is printed only when sinceLaunchNs yields a value, just like the elapsed line. Only first-frame-ns sets framed, so a sample without the cpu line stays valid and keeps cpuMs at 0. That is acceptable, since both programs print the two lines together. Process CPU time counts all threads, so it can exceed wall time on several cores. The output should call it "processor time" and not suggest it is a share of wall time. The game/floor ratio divides by the floor's median CPU time, so a zero there would give inf. I do not expect that in practice.

For the output, printRow puts the median processor time next to the first-frame figure in its existing line. The ratio line also gains a processor-time ratio. The figure lines now come in four per size. Instead of writing them out by hand, I will loop over floor and game and print "first-frame" and "first-frame-cpu" for each, keeping the same fields: size name, who, median, runs. The header comment is updated so it documents the optional "-cpu" suffix for bench/run.sh. That script's parser probably needs a look to make sure it accepts the new figure name and does not match it by prefix by mistake.

The game's probe also gains an icon-and-fonts mark, and the script will give it the session bus. Neither of these touches the parsing here, because marks are collected generically in the order they are printed.

A test should check that runOnce gets cpuMs from a child that prints both lines, and that it still accepts a child that prints only first-frame-ns, with cpuMs at zero. It should also check that each size prints exactly four figure lines with the right labels, and that the medians in the figure lines match those in the table.